The skin resource-loading declarations (the process-wide skin settings, the zip-resource and skin-file reading, markup loading, skin preparation and the fatal load failure) sit in the global namespace. Put them under the project's skinui namespaces, matching how the markup code is organized, so they cannot collide with other symbols.

Today the header forward-declares SkinMarkup and SkinZipReader at global scope. It then declares LoadZipResource, ReadSkinFileBytes, LoadMarkupFile, PrepareSkinSource and FailSkinLoad globally as well. The markup types are probably already under skinui::markup, since the implementation file has to qualify markup_errors and kMaxSkinFileSize with markup::. So I wrap the whole header in skinui::resources. I forward-declare SkinMarkup inside skinui::markup and change LoadMarkupFile to take markup::SkinMarkup&. The SkinZipReader forward declaration seems unused in this header, so I drop it rather than move it.

The implementation file needs the same namespace around its anonymous namespace and definitions, plus the markup:: qualifications. Its local DecodeAnsi helper moves out to a shared WideText.h, which probably provides an equivalent. Every caller outside the namespace still needs a look, because each one must now qualify or import these names. A build check is the main test: callers still link, and a missing loose file still reports the same markup error text as before.